Today, pressing space during a --chatter run wipes every input's counts at once. A user who tests one button, then another, loses the first button's results, and a chatter seen before the reset no longer affects the exit status. What is wanted is for space to start a new round per input: each input keeps its earlier results, its counts begin again at its next press, and the final report and exit status follow each input's latest round.

Right now the --chatter mode counts presses and early re-presses for each input, judged against the --chatter-ms threshold, and space resets all counts together. Because of that, testing buttons one after another is awkward. A reset meant to clear a noisy first try of one button also erases the clean results already gathered on the others. I would rather not add another key or flag, since space already means "start over." Instead I keep space but change what it does. It marks the start of a new round, and each input switches to the new round only at its own next press. Buttons the user never touches again keep the counts they already have.

The summary then has to report each input's latest round, plus whatever chatter its earlier rounds had. The -5 exit should depend only on whether some input's latest round chattered or a scan failed. That way a retested button can clear its earlier failure, but a scan failure still gives -5. The usage text must say all of this. Tests should check that an input untouched after space keeps its counts, and that an early chatter followed by a clean round exits 0.